The triangle path makes a few per-triangle decisions: which mip level of the bound texture to sample, whether a triangle counts as small, and which vertices are top and bottom. Tests cannot reach these today. They should be callable and testable on their own, so regressions in each decision show up directly.

These decisions probably live as file-local helpers inside the triangle rasterizer. That leaves tests only able to check them through full rendered frames, where a wrong mip pick or a mis-ordered top/bottom vertex shows up only as a few off pixels. I want to declare them in the internal header next to sgl_fogFactor and sgl_colorTo8, which are already exposed this way. The signatures take plain pointers: three vertex pointers for the triangle and the six level pointers of the bound texture. A test can then build them without a full context. A forward declaration of SglTextureLevel keeps the header from pulling in the texture definitions.

The definitions have to drop any static linkage and match these signatures exactly, and that still needs checking in the rasterizer source. Tests should pin down several cases. sgl_triangleTopBottom needs equal y values, with ties among y0, y1 and y2 giving a stable order. sgl_isSmallTriangle needs the boundary between bottom and top. sgl_selectMipLevel needs textures with fewer than six populated levels, checked against the unit and count arguments.